When I render with the tool, the output file always keeps the input's container, whatever extension I give OUT. Naming it "out.flac" for a WAV input quietly produces WAV data under a .flac name. The tool should at least tell me when the name and the written format disagree.

Today runRender picks the output format with outputFormatFor(source->container()), which keeps the input's container and only changes the sample encoding. It then opens the sink at options.outputPath without looking at the name. So a mismatched extension gives a file whose name misleads other tools and users. I only want to warn, not convert, because format choice stays tied to the input. What I need is a way to map a path's extension to a libsndfile container. It takes the last dot, and returns 0 if there is none or if a '/' follows that dot, so a dotted directory like "dir.v2/out" has no extension. It lowercases the extension and maps wav, aif/aiff/aifc, flac and ogg/oga. Anything else gives 0.

The render code compares the result against format & SF_FORMAT_TYPEMASK. It treats WAV and WAVEX as the same family, since a .wav name for WAVEX data is fine, and it prints a note to stderr only when the name is recognised and the two differ. The header needs the declaration, and the render file needs sndfile.h for the masks. Tests should cover uppercase extensions, dotted directories, names with no extension, .aifc, and the WAVEX case staying quiet.